Our fixture tests cover shrunk, reduced and imploded entries only in plain form, because no archiver we have will encrypt data packed with those legacy methods. So nothing shows that deciphering works in front of those decoders. We want a test that takes real entries of methods 1 through 6 from the fixture archives and encrypts them as they are. With the right password, each must extract to the same bytes as its plain original. A wrong password that still gets past the check byte must fail that entry alone, and the entry after it must still extract.

Today the fixture file's ExtractInto helper takes only an archive and a folder. It configures a TUnZIP, extracts, and reports the OnEnd results, the count and the error codes. There is no way to give it passwords, so every fixture test runs without a password. The password tests build their own archives through BuildZip, but those entries are stored or deflated. The legacy decoders for shrink, reduce and implode therefore never receive deciphered input in any test. A mistake at the point where the cipher hands its output to one of those decoders would go unnoticed.

We cannot get encrypted legacy archives from outside, so I will build them. The test builder already encrypts a TestEntry when it has a password, and it writes whatever packed bytes and method it is given. I can therefore lift a real record out of a fixture and re-wrap it. To do that I need a small local-header walker, FirstRecordOfMethod. It steps through records while the local signature matches. For each record it reads the method, name length, extra length and packed size from the header. For the first record with the requested method it returns a TestEntry holding the name, the method and the packed bytes. It keeps only flag bits 0x0006, which carry the implode dictionary and tree variants; the other flag bits belong to the builder to set. If nothing matches it returns an empty entry, and the test asserts that the name is not empty. The walk trusts the packed size in each local header, so it probably needs fixtures whose early records carry real sizes rather than zeros deferred to a data descriptor. The chosen archives seem to fit that, but it is worth a check if one of them trips the assertion.

I will not hard-code the expected plain bytes. Instead I extract each fixture normally into a "plain" subfolder and read the named file back as entry.data. That ties the comparison to what the decoder already produces for the unencrypted entry, and it gives the builder the data it needs for the CRC. I will also extend ExtractInto with an optional list of passwords, defaulting to empty, that it adds to zip.Passwords(). Every existing caller then stays as it is.

For the failure half I need a wrong password that the component still accepts at the check byte, so that garbage reaches the decoder. The password tests already have such a helper, FalseFriend, but it is private to that file and was written for the entries those tests build. I am moving it into the shared support code as PasswordPassingTheCheck, declared in the header, and making it follow the same entry flags the builder uses. The password test then calls the shared version.

The case list covers method 1 from example-s, methods 2 to 4 from the sharpcompress reduce archives, and method 5 from example-r. It covers method 6 twice, once from example-i and once from the commons-compress 8K-dictionary, three-tree archive, so both implode variants are exercised. Each case runs under SCOPED_TRACE with its own ScratchDir.

With "legacy", the test should pin both ends as "pass" and the extracted bytes as equal to the plain ones. With the wrong password it should pin a count of 2 and ends of "fail" then "pass". The trailing after.txt entry is there to prove that garbage fed into a legacy decoder fails only its own entry and does not stop or corrupt the rest of the run.